The header that declares the chart geometry of a redraw also exposes one program-wide `Chart` instance. Library code, the close-up dialog, tests and benchmarks all read that shared state implicitly. The frame of the last redraw should belong to whoever redraws it and be handed on explicitly, so these pieces can work with frames of their own.

The header defines `ChartFrame`, which holds the chart size at the redraw, the local frame and the sidereal angle. It also declares `extern ChartFrame Chart`, and its comment describes `Chart` as what the last redraw left for identification and the close-up. The functions already take the frame they use as a parameter. The global is therefore the remaining hidden coupling. It makes the close-up dialog read `Chart`, `Observer` and `SkyObjects` directly, and it forces the benchmark to copy its objects into the global table. I am removing the declaration and rewording the comment so that the redrawing side keeps the last frame.

The definitions of `Chart`, `Observer` and `SkyObjects` move into the main form's source file, so that form still owns them. The close-up dialog gets a `MainChart` in its constructor and reads the geometry, observer and objects from it. It uses the geometry's `ChartWidth`/`ChartHeight` for the label margins. The benchmark keeps its own frame and objects in one struct and no longer writes to `SkyObjects`. Any other file that used `extern Chart` through this header will fail to compile, and each one still needs a look. A test should open the close-up from the main form and check that right-press recentring still works with the frame passed explicitly.